The MP4 output step is tangled into the render's finishing code. The ffmpeg argument building for repackaging the Matroska result as MP4 sits beside the code that checks the finished movie's length and puts it in place. It covers handler names from track titles, the subtitle rules, the HEVC tag and faststart. Identifying a file with mkvmerge is also reached through pipeline headers, although it is a probing job. I want the MP4 repackaging and mkvmerge identification to each have a clear home, so the finishing code reads as a sequence of steps. The MP4 files produced and the warnings reported must stay exactly as they are.

Today `finish_output` handles MP4 inline. It sets the "mp4" stage span, calls `probe::probe_file` on `mux_target` to get the Matroska file's own description, builds arguments with the file-local `mp4_args`, and runs them through `run_ffmpeg_progress`. `mp4_args` carries a lot of policy. It maps `0:v` and `0:a?` and turns track titles into `handler_name` metadata. Subtitles take two paths. After cuts (`output_pieces` non-empty), every subtitle is mapped to mov_text if any source subtitle was text. Otherwise it walks the source subtitles in order. It skips those `unread_by_mkvmerge` rejects, copies `dvd_subtitle`, writes mov_text for text tracks and warns about other image tracks. It then appends the `subtitle_files` the subtitle stage wrote. Finally it adds `hvc1` tagging for HEVC, using `-tag:v:0` when a cover is present, and `+faststart` with `-f mp4`. None of that concerns checking the render's length, yet it sits in the same file.

My plan is to replace the whole block in `finish_output` with one call, `repackage_as_mp4(context, state, mux_target, staged, warnings)`, returning an expected and passing its error through. The new function has to absorb everything that disappears from this spot: the stage span, the probe of the muxed file with its error path, the argument building and the progress run. If the stage span or the probe were dropped on the way, progress reporting and handler names would silently change. It should live next to the other mkvmerge/ffmpeg argument helpers, so this file includes `pipeline/mkvmerge_args.hpp` in place of `pipeline/mute.hpp`. I will check whether anything else here still needs `mute.hpp` before dropping it. `mp4_keeps_subtitle` moves along with it as a private helper.

I could keep `mp4_args` where it is and only hoist the probe and run into a small wrapper. That would leave the subtitle ordering logic, which depends on `unread_by_mkvmerge` and `subtitle_files`, far from the code that decides that ordering. Those two must agree on track order or the wrong subtitle gets the wrong codec, so putting them in one place is the better trade.

The `left_out` bookkeeping stays in `finish_output`. It records `warnings.size()` before the call and compares afterwards. The moved code therefore has to keep appending to the same `warnings` vector it is given, never a copy. The warning text must keep the 1-based track number, the language defaulting to "und", and the codec, since users see it.

`mkvmerge_identify` becomes `probe::mkvmerge_identify`, so `input_tracks` now qualifies the call and this file includes `probe/mkvmerge_identify.hpp`. The cached `state.identified` lookup is kept as is. Only the fallback call changes. The other pipeline files are moving helpers out in the same spirit: split arguments, inband remux and card fitting. I need to make sure every caller of the moved functions picks up the new headers.

A test should fix the argument list the repackaging builds. One case is without cuts, with a mix of text, `dvd_subtitle`, other image and mkvmerge-unreadable subtitles plus written subtitle files, checking map indices, codecs, handler names and the warning. One case is after cuts, with and without any text subtitle. HEVC should be checked with and without a cover. A failing probe or ffmpeg run should surface as the error of `finish_output`.